When a sweep range is malformed, non-numeric, goes the wrong way, or gives too many rows, the usage error quotes the whole range exactly as typed. A very long argument, or one with a tab or line break in it, makes the message sprawl or break across lines. Range errors should quote the typed text the same way the unknown-calculator and unknown-option errors will: on one line and cut short when it runs long.

Every UsageError thrown by the Sweep constructor builds its message with std::string(range), so the text is copied verbatim. That covers the FROM:TO:STEP shape error, the non-number error, the wrong-direction STEP error, and both "gives more than maxRows rows" errors, including the second one raised when withinRange accepts the bumped count. The refusal quoting already solves this problem privately. It stops after 24 characters (not bytes), adds "...", and turns control bytes and 0x7F into spaces. I am moving that logic into a shared shownText declared beside UsageError, so the request parser, the refusals and the sweep all trim quoted input the same way. The alternative is to give Sweep its own copy of the logic, but that would let the three messages drift apart.

The change here is to replace each std::string(range) with shownText(range). The messages already wrap the text in single quotes, so unlike refusal's quoted I need no extra double quotes. One case to keep in mind is a range whose multibyte characters span the 24-character limit. Continuation bytes are not counted, so the cut falls on a character boundary. Tests should cover a range longer than 24 characters, which should show its first 24 characters followed by "...". They should also check that a range containing a tab or newline gives a single-line message, and that short ranges still appear unchanged in every error.